The scan benchmark's one-shot scan still drives the program through process-wide globals: the areas file, Hudson path and tosser flag file, plus a free-standing areas list. The model now lives in a per-session object. The benchmark should scan through that object so it keeps building and measures the real code path.

ScanOnce takes four arguments. It puts the areas file, Hudson path and flag file into AreasFileName, HudsonPath and TossingFlagFile, then builds a bare TAreas, times Scan, and sums area->Count(). Elsewhere those start parameters now go into a Session, TAreas takes its owner, and letters are counted through area->Letters.Count(). The commands and tests already follow that pattern, so this benchmark probably no longer compiles. The fix is to build a Session with default UserSettings and the parameters in the order flag, areas file, Hudson path, which means args[2], args[0], args[1]. Then I scan session.Areas by reference instead of copying or building my own list.

The "changed" branch still writes and removes the flag file before scanning. It names the file by path, so it needs no change. The printed scan time, letter total and TotalUnread keep their format. I should check that building the Session does not itself start a scan, because that would distort the timing.